If I type a value into a number field, press Return, and then pick another length or time unit from the status bar while the field still has the keyboard, the field keeps showing the old number. Everything else on the page is converted. Pressing Return again then stores that stale number as if it were in the new unit, which silently corrupts the document (for example, the surface level or the starting time).

An entered value belongs to the document. After a unit switch it should appear converted, and Return should leave it unchanged. Text typed but not yet entered should still stay as typed.

Today the refresh paths decide whether to overwrite a field by whether it has focus. `ChartPageShow` skips `SetValue` on the starting and stopping time edits whenever they have focus. The shared `ShowsTypedText` helper treats any focused field as holding typed text. So a field whose value was already committed, but which still holds the keyboard, is never reloaded when the unit changes. It keeps the number in the old unit, and the next Return stores that number in the new unit. The interruption test even carries a carve-out that excuses exactly this mismatch after a length-unit switch.

The real question is whether the text is pending input, not whether the widget is focused. `setText` leaves `isModified` false, and committing with Return probably clears it too; I still need to confirm that. I'll define the test as: modified and either focused or non-empty. An emptied field that still has focus is mid-typing and must stay as it is. Once that emptied field is left it stored nothing, so it should show the document's value again.

I'll put this test in a free `HoldsTypedText` function and give `TAQVFloatEdit` a `Reload(value)` that calls `SetValue` only when the field holds no typed text. Both `ChartPageShow` and `ShowValue` will call `Reload` instead of carrying their own focus checks. `ShowCount` for spin edits will use `HoldsTypedText` directly, so all fields follow one rule.

The interruption test's carve-out can then go. The edits test should pin down two cases. A surface level entered as 10 must show 32.8084 after switching to feet. A starting time of 0.01 days must show 14.4 after switching to minutes. In both, Return must store the converted value unchanged, text typed afterwards must survive a reload, and no messages may appear.